When the DXF export is given an output name that resolves to the drawing file itself, it overwrites the drawing with its own export and destroys the user's work. The export should refuse such a name, report failure, and leave the drawing untouched.

At present DXFOUT reads the drawing named by dgn_name, converts it with dxf::drawing_lines, and checks only that dxf_name is not a directory before calling dos::write_lines. The read finishes before the write starts, so nothing stops the export from landing on the drawing itself. A user who types the drawing's own name, or another spelling that leads to the same file, loses the drawing and gets DXF text in its place, and is told it succeeded.

A plain string comparison of the two names is not enough. Case, relative paths and other spellings can point to one file, so I need a check that works on the file on disk. I will declare dgn::same_file next to ascii_name. ascii_name already exists so that the ASCII name can never be the drawing. I will put the check in the existing good chain just before the write, so a refusal follows the same failure path as any other error. A test should export to the drawing's own name and to a different spelling of it, then confirm that an error is reported and the drawing's bytes are unchanged.